Two plugin datarefs accept writes but have no effect. Setting the ADF card heading through "sim/cockpit/radios/adf2_cardinal_dir" leaves the panel's ADF card where it was. Writing "sim/cockpit/electrical/volt_display_timeout" changes nothing either, and reads return zeros. Plugins should be able to turn the ADF card and hold the ammeter button's volt display, just as the panel does. These datarefs should read and write the panel's own values. Variables that are still only placeholders should stay inert.

The plugin-data test currently treats both names as dead ends. After writing 90 to adf1_cardinal_dir it expects 0.0 back. After writing eight values to volt_display_timeout it expects the read to return 8 elements with the last one still 0. Those checks describe placeholder storage that drops every write. Meanwhile the panel keeps its own ADF card in sim_cockpit_radios.adf2_obs_card_mag and its per-engine ammeter deadlines in volt_display_timeout, declared through panel/controls/controls.h. The load-meter gauge is being taught to show ENGN_bat_volt while volt_display_timeout[n] is still ahead of frame_clock. So a plugin write to that array now has a visible effect, and the dataref has to reach the real array.

In the test I check the backing state directly instead of reading back through the ref. A write of 90 to adf2_cardinal_dir should land in sim_cockpit_radios.adf2_obs_card_mag. Writing 1..8 to volt_display_timeout should leave volt_display_timeout[7] at 8. This proves the binding, not just a value round-tripping through storage.

I don't want to lose coverage of a ref that stays inert. nav1_cardinal_dir takes that role: a six-element write, a read that reports 6, and a zero in the last slot.

Both bound values are process-wide globals, so the test must clean up. Otherwise a leftover deadline would turn later ammeter readings into volts. SWITCHES_reset() restores the deadlines, and I zero adf2_obs_card_mag by hand. The test file also needs the controls header to see volt_display_timeout.